The "numeric type" edit in the custom object type dialog cuts off a stored number that is longer than the edit's typing limit. For example, 1234 shows as "123", and the dialog only keeps the real number while that cut text stays untouched. The shop dialog's profit and hour fields instead squeeze whatever is typed into a 16-bit value without complaint. A stored number should show in full. A typed number that no longer fits its field should be refused, with the dialog staying open, instead of being silently cut or wrapped.

Today the TCustObjectDialog constructor formats nMercType into x.MercType with FormatBounded, so a long number can show cut. To avoid overwriting the type with the cut value, the dialog remembers hadType_ and shownMercType_. CmOk treats "text equals what was shown" as untouched and keeps the old number. Otherwise it runs AtoL through Narrow16. TShopDialog::SaveTransfer does the same narrowing for profit_buy, profit_sell, open_hour and close_hour through NumberFromField. The root problem is that the edit's typing limit is shorter than what the field can hold. The old workaround hides that and leaves the wider-value case unhandled: once the number shows whole, typing over one digit can push it past the 16-bit field.

Rather than extend the snapshot trick, I will write the number in full with NumberToField, which drops the need for shownMercType_ and hadType_ in the header. On OK, I read the text with FieldText and check it against kShortBound with LeadingNumberFits, the way the other bounded fields probably already do. If it does not fit, I return and the dialog stays open. Only after that do I convert with AtoLExact and run the existing check that the number is not shared with another type. The shop dialog gets the same treatment for all four edits. It checks every field before storing any, so a refusal leaves the shop unchanged. With its last caller gone, NumberFromField can be removed.

Tests should cover several things. The existing cust-object test should now expect "1234" shown and still kept when OK is pressed untouched. A new set of cases should open each short edit on a stored number, type a digit over one position and press OK. They should pin down that a result past the bound is refused, the dialog stays open, and the stored value is unchanged. The test area needs a shop record for this.